Every failing diagnostic check in the doctor code sets the same three fields of a CheckResult by hand: what was seen, the Verdict cause, and the fix text. The repeated blocks are long and easy to get wrong, for example by forgetting one field. Failures should be recorded in one consistent step, with no change to any message or verdict the user sees.

In checkLocalInterface and in checkRoute's unreachable branch, a failure assigns result.detail, result.cause and result.fix one after another and then returns result. The same pattern shows up in checkServerAnswers, checkFrames and checkRigidBodies. Nothing ties the three assignments together, so a new check could set a cause with an empty fix and the compiler would say nothing. I am giving CheckResult a member, fail(seen, why, howToFix), that sets all three and returns *this, so each failure site becomes a single return result.fail(...). The struct already documents cause as "set when the check failed" and fix as "empty when ok", so keeping this on the struct puts the rule beside those comments. A free helper or a constructor would be awkward, because check is set earlier in each function.

Because fail returns a reference and the function returns by value, the caller gets a copy. That is fine. ok stays false because fail never touches it, which matches the old code, where ok was set true only on the success path. The strings move in, so nothing changes semantically. Tests should check that each failure still produces the exact detail, cause and fix text and that ok is false.